The test binary's file-system shims can fail, flush and log opens, writes and renames, but they cannot see or control locking of a folder. Favourites writes now take a lock on their folder, and another program may already hold it. Tests need to check which thread tries for which folder's lock, and in what order. They also need to hold a writer just before it waits for the lock, to prove that a writer stuck on one busy store does not hold up writes for other stores. The existing call log must stay unchanged.

Right now this file defines fsync, renameat, write, open and pthread_create. Each does its own recording or injected failure and then calls the system. Nothing sits in front of flock, so a test cannot tell when a writer tries for a lock or which folder it locks. It also has no way to keep the writer at that point. I add an extern "C" flock that records the try and then, while FileSystemCalls::holdLockTries is set, sleeps in 1 ms steps. After that it calls SYS_flock directly, the same way write goes through syscall, so it cannot recurse into itself.

The entries go into a separate lockLog rather than log. Existing tests compare log exactly, and lock traffic would break them. Each entry starts with the gettid value, so tests can tell the writer thread apart from whoever queued the work. A flock entry on its own only shows a descriptor turned back into a path through pathOf. So I also log every open made with O_DIRECTORY, which shows the folder being opened once for each wait. takeLog clears lockLog too, and lockLogSoFar reads it without clearing it. Both take the same mutex that record uses.

Edge cases: the held loop runs after the entry is logged, so a test can wait for the entry and then release the hold. The HeldLock helper in the tests also calls flock, so it passes through this shim. That is harmless while holdLockTries is clear, but a test must not build a HeldLock while tries are being held. Tests should pin down the per-thread order of open and flock entries for the lock's folder. They should also check that another store's write finishes while the busy store keeps refusing.